The rights editor has no way to produce the stored rights string from its checkboxes. Saving a group's rights from the new security/administration windows needs a string laid out exactly as before. It has a box at each editable position, blanks in between, and a fixed total length, so that existing rights lookups keep reading it correctly.

Today RightsString can only read: read() looks up a login's group and returns its prava string, and charAt reads a position. Nothing builds a string. The administration windows being registered now (registerSecurityForms, registerSecurityViews) need to write one. The layout is fixed: 32 editable positions, from 1 up to 64, written in the editor's order. Every other position is a blank, and the string is 64 characters long. I keep that table in the header as constexpr kEditorPositions plus kEditorLength. Then the view can lay out its boxes from the same source instead of copying the numbers. fromTicks takes a callback per position rather than a container of bools. That way the caller decides how ticks map to positions, and the builder does not care about box indices.

Positions are 1-based, matching charAt and hasRight(st, 1). The builder must put '1' or '0' at each listed position and a space everywhere else. Position 64 is the last one, so the string ends exactly there. A test should check the total length. It should check '1' and '0' placement at positions such as 1, 44 and 64, blanks at gaps such as 2 or 45, and that reading the result back through charAt gives the same ticks.